The embedded engine's syntax tree uses one catch-all statement struct for every statement kind, and it stores operators, join types, set operators and constraint kinds as strings. Typos and kind mismatches are therefore caught only at run time, if at all. Statements, and the handlers that consume them, should be typed per kind so the compiler catches such mistakes.

Today Translator::Insert, Update and Delete each take a generic Stmt and read fields like stmt.target and stmt.from from it, trusting the caller's switch on kind. Now that the tree gives each statement kind its own node type, reached through As<T>(), these three should take InsertStmt, UpdateStmt and DeleteStmt. Then a caller cannot pass a SELECT or DROP by mistake, and the fields they use are only the ones their kind owns. I'm keeping the bodies unchanged. The field names probably carry over into the new structs, but I need to check that target and from still live there.

I also need to update the matching declarations in the Translator class. Every call site in the connection's RunStatement has to cast with As<InsertStmt>() and the like before calling, the way the Select case already does. It is worth checking whether As<T>() throws on a kind mismatch, since the tree header now pulls in <stdexcept>. Tests should run INSERT, UPDATE and DELETE end to end and confirm the translated SQL is unchanged.